The "На графике" page draws a trade as bare candles with a few marks. It has none of what the other charts have: no zooming or panning, and no readout of a candle's time and prices under the pointer. The stop-loss and take-profit show only as points, with no level lines and nothing linking the open to the close. There is no legend, and the chart can only be saved as BMP. Loading a new statement also leaves the old trade on the chart.

The chart should work like the other charts. It should draw the two levels as lines and draw the line from the open to the close, coloured by the trade's result, with a legend. It should accept a ".png" or ".bmp" name as given, report where it saved, and empty itself when a new statement is loaded.

Today the page builds its chart in a plain QChartView with the legend hidden. The price is a QCandlestickSeries named "price", and four scatter series carry the open and close marks and the stop-loss and take-profit points. The time axis is a QValueAxis whose labels come from a QCategoryAxis filled with a fixed count of UTC labels (kDateLabels = 8). Saving goes through bitmapPath, which always forces ".bmp". The page keeps the selected trade but has no way to forget it. When a statement changes, the chart keeps whatever it drew last.

Other charts in the project already use ExplorableChartView, which gives zoom, pan and pointer readouts. They also use a DateAxisLabels helper for time axes. The right move is to reuse both here and not grow a second zoom implementation on this page. So m_chart3 becomes an ExplorableChartView, and m_dateLabels becomes a DateAxisLabels that replaces the hand-made category labels. The readout needs page-specific text, so I add candleText(msecs), which returns the candle at that time with its time and prices, or an empty string where there is no candle. For the trade itself I add three QLineSeries: the stop level, the take level, and the trade line. I colour the trade line green for a profit, red for a loss and grey for neither, and parse the profit with the project's number parser. I expose all three through getters so tests can inspect them. renderTrade handles these lines along with the legend and the title. I keep the last drawn trade in m_drawnTrade so the title and lines match what the chart actually shows, not whatever is selected at the moment.

Edge cases. A stop-loss or take-profit of zero means there is none, so its line must stay empty and its legend entry must be hidden. I hide entries per marker whenever a series has no points, rather than removing the series. The legend stays hidden until a trade is drawn. An empty history folder gets a dedicated message, EmptyFolderMessage, so the wording is testable. The price series name becomes "Цена" because it now appears in the legend. For saving, picturePath keeps a name that ends in ".png" or ".bmp" in any case. Any other extension, taken from the last "." of the file name, becomes ".bmp", and ".bmp" is appended when there is none. A new message signal reports "Сохранено: …" for the status line. Someone still needs to connect it in the main window, and to call clearTrade and setEmptyText when a statement loads.

Other files have to change too. The page's source needs the new includes and the addLine and showInLegend helpers. The view probably needs to handle empty series and candlestick series when it finds points. Anything that called bitmapPath or chartView() as a QChartView needs a look.

Tests should pin down several things. The level lines and the trade line should cover the trade's span, and the trade line should take the right colour for a positive, negative and zero profit. Zero levels should have no points and no legend entry. The title's first line should give the symbol and timeframe. candleText should return text on a candle and nothing off it. The chart should zoom and pan like the others. clearTrade should empty the series and the selection. picturePath should handle case and extensions. Saving should write a real PNG and emit message. An empty folder should give the right message.